Readout texts that are padded with trailing blanks get drawn smaller than they should be. A readout such as " 9999s       " has blanks on the end so that it covers a longer word printed there before. When the text is transparent, those blanks paint nothing, yet they still count when the text is fitted to its room. The visible word then shrinks to make space for invisible padding. Transparent texts should be sized by the part that actually shows. Opaque texts should keep counting their blanks, because the blanks paint background.

Today paintText hands the whole op.text to fittedFont, along with the room that textRoom gives for the text's starting point. Trailing blanks widen the measured text. In a narrow room, for example 50 px where the bare word is about 33 px and the padded text about 60 px, the font is scaled down even though the word alone would fit. The fit check in the caption tests has the same blind spot: it fits and bounds the full text, so it would fault a padded transparent readout that actually looks fine.

I want one small helper, textNeedingRoom(text, opaque). For an opaque text it returns the text unchanged. For a transparent one it strips only the trailing spaces. Leading and inner blanks stay, because they set where the ink falls. paintText fits on that result, while still drawing the full text. The fit check uses the same helper for both fitting and the tight bounding box, so the check and the painter agree. I keep the opaque case whole because an opaque background over the padding is the visible part, and it needs room.

Tests should pin down the string cases: padded transparent, padded opaque, inner blanks kept, all blanks giving "", and the empty string. They should also compare painted images. A padded transparent word should render identically to the bare word in a 50 px room, and a padded opaque one should differ. The caption test can also push FRecInterval to 9999 so the longest padded readout gets exercised.